Tremora's program-specific code (its description, batch options, window program and batch runner) lives in the shared `ebp` namespace alongside Yieldex's own entry points and the shared library. Each program's own code should sit in a namespace of its own, so names stay clear and cannot clash.

Today Tremora's main calls ebp::kTremoraDescription, ebp::addBatchOptions, ebp::runWindowProgram and ebp::runBatch. Yieldex's main calls functions with the very same names in ebp. Two programs defining addBatchOptions and runBatch in one namespace only works while they are never linked together. It also blurs which code is shared toolkit and which belongs to one tool. I am moving Tremora's program code into a tremora namespace, and Yieldex's into yieldex. Shared pieces such as PatternSet, EbpWeights, ParallelFor, forwardPass and parseNetworkNumber stay in ebp and are now qualified explicitly. I am doing that rather than adding a using-directive, which would bring the ambiguity back.

Main only needs its calls requalified. The argument checks, the two-positional-argument rule, the scale handling and runReportingFailures stay as they are. The implementation files and headers declaring these functions must switch namespaces to match. Any other callers of forward_pass probably need updating too, since the call site now uses forwardPass. A build of both programs is the real test. Behaviour should stay byte-identical, so existing batch output tests should pass unchanged.